When an export run is killed part-way, it leaves temporary files behind. Today these are cleaned up only in the period export's Entrada and Saida folders, and only with a flat pattern. When a pattern spreads documents over many folders, or an incremental export is interrupted, the leftovers in the document folders are never removed and pile up next to real documents. Any folder a run writes into should have a previous run's temporaries removed, but only when the run holds the export lock, so that another run's in-progress files are never touched.

Right now `RunFolders` only caches open `FolderWriter`s. When 64 are already open and another folder is needed, it clears them all. The only cleanup is in `runPeriod`: after opening Entrada and Saida for a flat pattern, it calls `removeLeftoverTemporaries` on each, and only if `lock` is held. `runIncremental` does no per-folder cleanup. With a non-flat pattern, each document's folder is opened lazily through `at`, and nothing ever clears it. That gap is the cause: cleanup is tied to two fixed subfolders and not to "a folder this run writes into".

The natural place for it is `at`, the one point every folder passes through on first use. `RunFolders` gets a flag saying whether cleaning is allowed. `runPeriod` passes `lock.has_value()`, so a run without the lock still cleans nothing. The explicit call in the Entrada/Saida loop goes away, because `at` now covers those folders too. `runIncremental` passes true, since it probably always runs under the lock; I still need to confirm that. Cleanup has to happen once per folder per run, not once per `FolderWriter`. The cache is flushed at 64 entries, and a folder reopened afterwards already holds this run's own files. Re-cleaning it would waste a directory scan and could hit files this run is still writing. So I keep a separate set of cleaned folders that survives the flush. The incremental run's main folder is probably cleaned already at the start of the run, so I add a way to mark it cleaned in advance and avoid scanning it twice. The set grows with the number of distinct folders, which is only strings and acceptable.

A test should leave temporaries in several nested folders under a non-flat pattern, run a period export with the lock and check that they are gone. The same run without the lock should leave them in place. An incremental run should clean nested folders too, and a pattern touching more than 64 folders should not clean any folder a second time after the cache flush.